Typed numbers can only be read through the speed reader, which turns every negative value into 0. The windows that edit the speed schedules need typed numbers, such as hours, read by the same strict rules but with the sign kept, so that each caller decides what a negative value means.

Today parse_speed_entry does two jobs. It strips white space, checks the text with is_decimal_number, converts it with from_chars and rejects anything that is not finite. It then applies the sign and clamps anything below 0 to 0. The clamp belongs to speeds only. I could copy the parsing into the schedule windows, or add a "clamp" flag to the speed reader. Copying would let the accepted forms drift apart, and a flag would blur what the speed function means. Instead I split the general reader into its own function that returns the signed value. parse_speed_entry becomes a thin wrapper that rejects what the general reader rejects and maps negatives to 0, so speed behaviour stays the same. The header comment needs to say that a number too small to tell from 0 reads as 0.

Tests should check that "-3" keeps its sign in the general reader and gives 0 as a speed. They should also check that surrounding white space is accepted, that empty text, letters, NaN, infinity and "1e400" give nothing, and that "1e-400" gives 0. Huge typed hours can reach whole_seconds, so it also needs guards for NaN and for values outside the long long range.